The main window creates its file-open dialog at startup and keeps it alive for the whole session. A live file dialog holds a file-system watcher thread, so the app carries that thread even when nobody opens a file. The dialog should exist only while it is being shown, with the same filters and behaviour.

Right now TForm1::BuildControls makes OpenD1 as a QFileDialog parented to the window. It sets the file mode to ExistingFile, the accept mode to AcceptOpen, and the name filters from kOpenD1Filter. Open1Click then passes that object by reference to Dialogs::AskOpenFileName. The dialog keeps a watcher thread for as long as it exists, so this one runs the whole time the window is open. I want TForm1 to hold only the setup data, namely the filter list. QtDialogs::AskOpenFileName would then build a QFileDialog on the stack, owned by the given widget, apply the mode, accept mode and filters, run exec, and let it be destroyed when the call returns. Filters stay the one configurable setting. The first filter is still the one selected, and the cancel and empty-selection paths still return nullopt.

Changing this interface means FakeDialogs, the scripted dialogs in the example runner, and every include of QFileDialog need updating. Headers can drop QFileDialog and pull in QStringList and Dialogs.h instead. The setObjectName call goes away; I should probably check that nothing looks the dialog up by that name. Tests should pin down two things: that opening a file produces exactly one dialog request, and that the fake sees the same filters QtNameFilters derives from kOpenD1Filter.